When Velmora is started with a list file named on the command line, as "Open with" does with `velmora LIST`, the window opens empty and ignores the file. It should load that list at start-up, just as dropping the file onto the window does. Users who open lists from their file manager need this.

At present the test harness WindowUnderTest builds a ui::WindowEnvironment as a local inside its constructor. It fills in dataFolder, siteBase, dialogs and taskbar, hands the environment to TFrmMain, and then the environment is gone. The environment has nothing for a list named on the command line, so TFrmMain::StartUp calls LoadSettings and emits startedUp without opening any list. I plan to add a path to WindowEnvironment. StartUp will call LoadListFile with it when it is not empty. That puts the command-line case on the same path a drop takes, so it needs no loader of its own. An empty path keeps today's behaviour. A path to a missing or broken file probably fails the same way a bad drop does, but that still needs a check.

For the test, I am making the environment a member of the fixture. A test can then set the list path and build a second TFrmMain over the same data folder, dialogs and taskbar, using a helper such as OpenAtStart. The member has to be declared before `window` so it is still alive while the window uses it. The test should check that the list is loaded once startedUp fires. It should also check that a window built without a path starts empty. Code that parses the real command line still has to fill the new field.